While a modal dialog runs, clicks on the main window beneath it still reach its controls: buttons, speed buttons and list actions respond as if no dialog were open. Such clicks should do nothing, and should instead bring the modal window forward, as on a real desktop.

DeepestChild walks down from a window to the child under the mouse. Today it checks WS_DISABLED only on each child it is about to descend into. If that child is disabled it returns the child's handle; otherwise it recurses. It never checks the window it was called with. A modal form disables the top-level window, not its descendants. So when the walk starts at the disabled main form, it goes straight past it into a panel and then into a button. The click lands as if the form were enabled. I move the test to the top of DeepestChild so that any disabled window, top-level or nested, answers for its whole subtree. A disabled child is still returned as the target, as it is today, because the recursion now stops at its first line. I prefer this to tagging every descendant as disabled, since enabling the top window again would then need to undo all of those tags.

The tests must pin down four things. A windowed TButton and a TSpeedButton painted on a panel get no OnClick while the dialog is up. Focus does not move to them. Each of the three presses brings the dialog forward. Once the dialog closes, the same clicks arrive again. A higher-level test should check the same thing through the main window's SB_Check and SB_N_Del buttons under two different modals. The bring-forward behaviour probably lives in the code that handles a click on a disabled top-level window, which needs a look to confirm it still fires when the returned handle is the form itself.